The tests for a stop or pause sent to a projector that has gone silent are harder to follow than they need to be. They keep a separate simulated user next to the recording progress window, they need manual clean-up between cases, and they check several things at once. I want these tests to read plainly and to fix one contract. The command ends within its bound, or sooner when "Abbrechen" is pressed. The wait is reported from the moment the command began. Exactly one communication error appears. The projector is no longer busy. Afterwards the link counts as disconnected, so the next command searches for the projector again.

Today the stop/pause test loops over three named cases in a struct, each with a SCOPED_TRACE. For each case it starts a long show, makes COM2 silent, sets `projector` to null, clears the messages and the `waiting` fixture's recorded waits, and sets its `cancelAfterMs`. After running the command it checks that the time stays within the case's bound and that `waiting.longerThan(300)` holds exactly one Ready wait. It also checks for a single CommunicationError, that the projector is not busy, and that the document still has three lines with the first description unchanged. At the end of each iteration it resets the app, reattaches a projector, and clears messages and the cancel setting again by hand.

The awkward part is the split between a progress-window double and a separate object that plays the user and records waits. The other test files are moving to one progress double that holds the clock and records waits itself: their fixtures set `progress.clock = &clock` and read `progress.waits` and `progress.cancelAfterMs`. This file should use the same `progress` member. The reason for this direction is that a single recording object makes "the wait seen from its start" something a test can check directly. I compare `progress.waits.back().beganMs` with the time taken just before `runCommand`. That is a sharper statement than filtering for waits longer than 300 ms and hoping only one survives.

I turn the cases into plain tuples of command, cancel time (-1 for never) and upper bound, unpacked with structured bindings. A short comment explains the columns. Since the trace names are gone, I stream `command` into the timing assertion so a failure still says which case broke. `cancelAfterMs` is set at the top of every iteration and messages are cleared there too, so clearing them again at the end of the loop is redundant. I also drop the `projector = nullptr` line. One edge case: `waits.back()` assumes at least one wait was recorded. On a dead line the command always waits, so that holds, but it means the waits vector now builds up across iterations, and `back()` is the one that matters. The document-integrity checks are not about the wait, so I take them out of this test. I still need to confirm some other test covers "nothing lost".

In their place I add the check that matters for recovery: `app->link().connected` is false after the failure. I move the explanation about searching again onto this assertion. In the preceding test I trim the long comment about who notices the silence and drop the duplicate message from its own connected check.

Together, the test should pin down four things. The stop, when waited out, stays within 31 s. Pressing "Abbrechen" after 1 s ends a stop or a pause within 2 s. The recorded wait begins exactly at the command's start. And a dead line leaves a single error message, a projector that is not busy, and a disconnected link.